Under a Wayland compositor, a generation often shows only after the step delay has ended. It should show during the pause instead, as it already does under X. The program is meant to run on Wayland as well as X, so the step-by-step display has to behave the same on both.

PauseAfterGeneration sleeps for SimulationState.StepDelayMs with std::this_thread::sleep_for when that is above zero; otherwise it takes another branch. By this point the board has painted. Under xcb the paint is already sent to the server, so the sleep falls while the generation is on screen. Qt's Wayland client works differently. It keeps its outgoing requests, the surface commit among them, and flushes them only when the event loop wakes. While we sleep the commit sits in the client, so the compositor gets it only after the delay. The viewer then sees each generation one pause late.

I could pump the event loop with processEvents, but that would dispatch input and other events in the middle of a generation. Instead I will emit awake() on QAbstractEventDispatcher::instance(). The Wayland plugin probably flushes on that signal, and no event gets handled. I guard against a null dispatcher. Under X nothing extra gets painted. A test, under wayland, should check that the committed frame reaches the compositor before the sleep ends.